In the TFBoot firmware-update dialog, pressing Enter after typing the device's IP address does nothing useful. The engineer expects Enter to start the update the way clicking Update does. When Cancel has keyboard focus, Enter should cancel instead. The goal is to make the dialog work from the keyboard without reaching for the mouse, and to match the usual behaviour of a dialog.

Right now TFBoot builds Btn_Cancel and Btn_Update with make_button and connects their clicked signals to reject and Btn_UpdateClick. Neither button is marked as default or auto-default, so Return in one of the E_IP line edits triggers no button. I could catch returnPressed on each of the four address fields and call Btn_UpdateClick myself. But QDialog already has a mechanism for this. If I make Btn_Update the default and set autoDefault on both buttons, Enter in a line edit goes to Update. When Cancel has focus, it becomes the active default, so Enter there cancels. That covers both wanted behaviours and needs no extra wiring.

The test should check that Btn_Update reports isDefault. It should clear the IP fields, type an address, press Return in the focused field, and confirm that the update path actually ran. To observe that, I wrap ping_hooks.echo with a counter over a device that gives no data. Then exactly one message ("Device Not Found!") appears and the dialog stays open. Next it should focus Cancel with a tab reason, press Return, and assert that no echo check happened and the dialog is hidden. The window has to be active first, or key routing is unreliable.